Comparing a PNG against a texture gives wrong answers. A picture whose size matches a mip slot is treated as a single level, so a texture with more levels looks mismatched. A texture imported with fewer levels than a default chain is reported as missing levels. The compare should treat the picture as the source a default import works from, and judge only the levels the texture holds.

Right now MatchSourceToTexture guesses which side is a source picture by its shape: exactly one level, in slot -1. A PNG whose width and height select a real slot fails that test. It is then compared as one level against every level of the texture. Even when the guess works, the whole ReferenceChain goes into the source set, so a texture made with fewer levels shows as a mismatch. Shape alone cannot tell a picture from a texture, so ReadLevelPictures has to say which it read. It gets a bool out-parameter, set true only on the PNG path, and I rename its local Image to decoded so the name is free. RunCompare has to pass both flags through.

With the flags, a picture against a texture becomes a chain kept to the slots the texture holds. A texture with no levels keeps the whole chain, so the missing levels are still reported. If the picture sits in a real slot and the texture has at most one level, both are compared as they are. Two pictures are paired with each other only when both are off-slot. Tests should pin down each of these cases:
- a 256×256 PNG against a full texture
- a PNG against a texture with a short chain
- a PNG against an empty texture
- a PNG against a one-level texture
- a PNG against a PNG